The name comparison window always computes its variants for the current calendar year. When the consultation is set to another year of calculation, its transit letter differs from the one the summary and the "Cycles" tab show. The comparison should follow the consultation's chosen year, in the GUI and the command line.

Today FenetrePrincipale::montrer_comparaison passes QDate::currentDate().year() to definir_personne. It does this both when the window first opens and in the handler for theme_calcule. The comparison therefore calculates each spelling with the present year, while the theme itself may use a different year of calculation. The transit letter column then disagrees with the summary. The command-line path has the same flaw, since it hands annee_courante straight to comparer_noms.

I would rather not have the comparison window read the year field itself. Instead I pass etat().annee_calcul(current year), which uses the consultation's year when one is set and probably falls back to the current year otherwise. Both call sites need the same change, or a recalculation would silently revert to the wrong year. The CLI should get the same treatment. A test should fix the transit letter for two calculation years, 2027 and 2026, for a fixed birth date, and check that the comparison's lettre_passage cell matches the one the theme gives.